Our frame reading is only checked against ffmpeg's decode for a handful of video shapes. It is not checked for AVI files whose frame chunks are longer than their pictures, or whose index leaves out a frame or points to the wrong place for one. Such files exist in practice. We want every frame of them to match ffmpeg's decode, including when several threads read at once.

The parameterised FfmpegVideoFrames suite runs seven ffmpeg-written videos: raw24_25, raw24up_25, gray_30, pal8_2997, raw32_25, raw24_cut and pal8_cut. Each frame must equal ffmpeg's decode, with every byte multiplied by 128. Uncompressed frames of up to 24 bits are read by four threads at once in shuffled order, and the rest on one thread. None of these videos has a frame chunk bigger than its picture or an index that disagrees with the frames, so those paths go unchecked. I add raw24_longer, raw24_unlisted and raw24_misplaced to the instantiation and extend the class comment to name the new shapes. The videos probably also have to be produced by tests/tyvcap/make_foreign_videos.py, which still needs a look.

The tests should show three things. Only the picture's bytes are taken from an oversized chunk. A frame missing from the index is still found. A misplaced index entry does not give the wrong frame. I keep them as 24-bit raw so that they run on the shuffled four-thread path. The write-fault cut logic in CutAviAfterWriteFault also changes how a part's end is chosen after a whole frame list. I should check that those cases still hold with these layouts.